The drift estimate from stored history breaks when the system clock was set back. Measurements and steps are read in local-time order, and steps are matched to measurements by their timestamps. After a backward step, the new segment's times sort before the old one's, so segments interleave and the step lands in the wrong place. The drift should be worked out from segments in the order the rows were written, so a clock set back still gives the true drift.

Today EstimateDriftFromHistory collects each step's UnixMicroseconds through ForEachStep. ForEachDriftPoint reads the measurements through RunSelect, which always orders by time_us, id. When the clock jumps back an hour, the measurements written after the step carry local times earlier than those before it. Sorting by time mixes the two runs together, and a step placed by timestamp cannot separate them. The only order I can trust is the order of writing. Row ids only grow, so I read the drift points ordered by id and pass each id to the estimator. Each step then becomes the id of the last measurement written before it, taken from the measurements_before column of clock_steps, with 0 meaning none. I'd rather not re-sort by time and try to guess the segment edges, because backward times make that ambiguous. So RunSelect takes an order argument that still defaults to time_us, id for the other readers. A new ReadStepPositions reads those positions in id order, and DriftEstimator::Add takes the id.

The unit tests in HistoryDrift change to pass ids and step positions instead of step times. In this file I add a history-level test: ten minutes of a clock running 50 ppm fast and an hour ahead, then a step, then ten minutes whose local times come before the first run. The combined estimate should be 50 ppm and count all 20 measurements.